The HyperText utilities window (Add, View, Delete) has nothing that checks it end to end, and its add path now shares a definition viewer with the chapter editor's link viewer. I want to know the window still behaves as authors expect. View and Delete are disabled while no links exist. Add asks for a chapter and shows its text; pressing an underlined phrase opens that phrase's link definition, and saving it writes the link entry. View opens the link as a reader would see it. Delete asks for confirmation using the entry's name. A chapter whose file is missing gives "Cannot open file" and no viewer.

The chapter editor's link viewer, ThypeditForm, has been cut down to a thin subclass of a shared definition viewer. Its own RichEdit1MouseDown, bottom panel, close button and centring code are gone, and only a constructor that takes the RTF remains. The utilities window, Thypermenuform, opens its own viewer for Add, Thypaddform, which probably sits on the same base now. The existing tests in this file cover the link dialog and damaged links. Nothing drives Thypermenuform through a whole add, view and delete round, so a regression in the shared viewer or in the chooser wiring would go unnoticed.

I'll add one test that walks the window the way an author does. It installs the dialog entry chooser and the dialog link definer as services, builds a book with two chapters, and gives chapter "One" an underlined "Sea" in its RTF. Before any links exist, viewbtn and deleteBtn should be disabled. That is the first assertion, and I'll keep a screenshot of the window there.

For Add, I queue the modal expectations in order. First the chapter list, a TButtListForm titled "Select a Chapter with HyperText" that should list both chapters. Then the Thypaddform viewer. In the viewer I place a cursor at position 7, which falls inside "Sea" after "plain ", and mouse-click the viewport at that cursor's rectangle. That exercises the real press handling rather than calling a handler directly, which matters now that the handler lives in the shared base. Escape then closes the viewer. Next comes the link dialog, THypMenuForm, which must already hold "Sea" in Edit1. I choose Notepad, then enter NOTES.TXT in the note-file form. Comparing the hypertext bytes exactly pins down the written section: the [Sea] header, source=HYPER, type=13, command=NOTES.TXT, and the CRLF line endings. Both buttons should then be enabled.

View and Delete both go through the chooser first, so I reuse one lambda that accepts the first line. For View, the reader-side notepad, THNotesForm, must appear, and the test rejects it. That is the "as the reader sees it" behaviour, not a re-edit. For Delete, I answer Yes. The message text must match exactly, including the odd "\n\r" sequence, since that is what the window emits today. Afterwards View should be disabled again. That is how I check the entry actually left the file, and that the file probably goes away with its last link.

The edge case worth covering is a chapter whose file has vanished. I remove Two.QLF from the book directory, clear the recorded messages, and pick row 1 in the chooser. The only outcome should be the message "Cannot open file Two.QLF". No Thypaddform is queued, so if the window opened a viewer anyway, the modal double would probably flag an unexpected dialog.

The test needs the headers for Thypaddform, Thypermenuform and the list chooser form, which is probably lnkmenuf.h, plus QFile for the removal and QListWidget for ListBox1's count and setCurrentRow. I should also confirm that the "Thypaddform" screenshot works alongside the existing "Thypermenuform" one, and that the viewer is actually exposed before the click, hence qWaitForWindowExposed. Otherwise cursorRect could be meaningless and the click could miss the phrase.